Building a slub yarn with little twist on a fine count can stall or run out of memory. The twist stripe picture is always made as tall as the full twist period. Its slanted lines are drawn one by one, so the cost grows with the square of the period, even when the yarn picture is far shorter than one period. Builds with long periods should finish quickly and produce exactly the same pixels as today. Periods too long to handle at all should be refused up front as too large, rather than attempted.

Today MakeTwistStripes sets Height to max(P, 1) and allocates that many rows of 20 pixels. For twist directions 0 and 1 it draws two families with n = Height / 5 iterations each. Every iteration traces two full lines spanning P rows, the lower grey 128 − c, then the higher grey 128 + c starting at f = 4n − 8. So the work is about 4P²/5 line steps, plus P rows of storage. BuildSlubYarn then lays those stripes over a picture whose height may be a tiny fraction of P. With a period in the hundreds of thousands this is hopeless. CheckSlubInput only rejects a period below 1.

All 2n copies in a family are the same line from (0, −P) to (19, 0), shifted down by j and by j + P. TraceLine steps one pixel along the major axis, so in any column the line's pixels form a contiguous run of rows. The n shifted copies therefore cover that run's first row through its last row + n − 1. I trace the line once, record first and last per column, and fill the runs for both shifts, clamped to row 0 and Height − 1. The lower family is painted before the higher one so the overlap order is kept. When n is 0 (P below 5) nothing is traced. The cost becomes P plus the pixels painted.

Separately, I split the stripe picture's Height (rows made) from a new Period. MakeTwistStripes gets a MaxRows argument, defaulting to INT32_MAX, and BuildSlubYarn passes the picture height. LayTwistStripes still needs a look: it must index rows by Period and leave rows past Height alone. The single trace still costs P, so CheckSlubInput should refuse periods above a fixed maximum with TooLarge. Tests should compare against a plain line-by-line drawing for shallow, diagonal and steep periods around multiples of five, both directions and with shading. They should also check that a partial picture equals the full one's first rows, and that a 300,000-pixel period is made quickly.